Two of the scheduled-backup tests each build the same setup inline. That setup is a nightly backup at 3:00 am from drive c: to a second drive e: labelled BACKUP, written as the settings file on c:. The copies can drift apart when one is edited and the other is not, and writing a further test of the same scenario means pasting the block a third time. I want this scenario set up in one place in the test fixture, and I want both tests to keep behaving exactly as they do now.

Today both faketime-based tests open the same way after checking for the library and creating a `Store`. Each adds drive 'e' with the label "BACKUP". Each copies `BareFlags`, changes "4:15 am" to "3:00 am", and points the "Backup To" entry at "e: [BACKUP]" instead of "c:". Each then writes the result to `SettingsPath` on c:. The first test only needs those side effects. The second keeps a local `settings` variable, which it probably uses later, perhaps to compare against what lands on the backup drive. I still need to check that use in the rest of the test.

`Store` already owns the drives and has helpers for starting the process, so the natural home for this is a member function on `Store` that performs those steps and returns the settings bytes. Returning the bytes lets the second test keep its local variable, now const, while the first test can simply ignore the return value. A free function that takes the drives would also work, but it fits the existing helpers worse. A fixture-level init slot would force the setup on tests that don't want it. I keep the exact replacement strings and their order so the generated file is byte-for-byte unchanged. Adding the drive stays inside the helper, so a test that calls it must not also add 'e' itself.

No production code changes. The check is that both tests pass unchanged, or still skip when faketime is missing. If the second test compares against `settings`, it still gets the same bytes that were written to c:.